Each painting benchmark program for the chart grid and the main window carries its own copy of the same support code: gathering the charts a grid shows, counting the shown pixels, and the startup that picks an offscreen platform and runs the benchmarks. These copies can drift apart. They should share one definition, so that another painting benchmark gets the same behaviour without copying it again.

Today the benchmark support header offers the test sweep lists, the traces a set of charts shows (shownPoints) and a bare painter for them (drawBare). The two million-point benchmarks, the grid one and the main-window one, each go further on their own. Each has a shown() that walks ChartGrid::CELLS and collects chartAt for each cell. Each sums trace.points.size() into a local "distinct" for the pixels counter. Each main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, registers its benchmarks, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. That is three pieces duplicated in both programs.

I'll declare shownCharts, pixelCount and runPaintingBenchmarks in the shared header and define them beside the other helpers. The header then needs gui/ChartGrid.h and <functional>. Registration goes in a callback so it runs after the QApplication exists. The main-window benchmark sets up its temporary QSettings paths before calling runPaintingBenchmarks, so they are now set before the QApplication exists rather than after it. In each benchmark, shown() becomes a one-liner and the pixels counter calls pixelCount. The grid benchmark drops its QApplication include. A run should still show the same benchmark names and the same pixels and charts counters as before.